The check that refuses links leading out of the program folder judges a link by the place it sits, not by the text it holds, when its target does not exist. A dangling link pointing outside passes. Such links should be refused, the same way in both places that check.

Right now requireLinksInside calls weakly_canonical on the link's own path. When the target exists, that follows the link and the result is checked against top. When the target is missing, weakly_canonical cannot follow the link. It keeps the link's name under its canonical parent, so the relative path never starts with "..", and a link whose text leads outside or nowhere is accepted. The archive's settle step has the same check in four lines, so it has the same gap.

I want one helper in UpdateSafety, linkEndsInside, used by both places. It reads the link text with read_symlink and joins it to the link's parent folder. An absolute text replaces that folder. It then calls weakly_canonical on the joined path, so the resolved path reflects the text even when nothing exists there. A read or resolve error counts as outside. An empty relative path, meaning there is no relative way from top to the end, is still refused. Tests should cover a dangling link leading out, which must be refused. A dangling link inside, an absolute text inside top, and a chain that ends inside should all pass.